The fake Taobao shop data is being renamed from shop.json to sample-shop.json under resources/fake-taobao. The test helper and the other code that loads this file still use the old name, so they will no longer find it. Every place should point at the new name.

FakeTaobaoServer has a Config struct whose dataFile defaults to VUZIV_SOURCE_DIR "/resources/fake-taobao/shop.json". The convenience constructor that takes a CA and extra args repeats the same literal path. After the rename, both would point at a file that no longer exists. The server would then start without its sample shop, and every test that uses it would fail in ways that are hard to read. I am updating both strings. I am not folding the constructor onto the Config default, because this change should stay a plain rename and leave the code's structure as it is.

The same hard-coded path also appears elsewhere: in the DemoDatesAreRecent and InjectedFailures client tests, in the OrdersRoundTrip test, and in the benchmark's answerOf100Trades. All of those need the new name too. I should search the whole project for any other uses, such as build or install rules that copy the resource. No new test is needed. The existing tests that open the file and assert that it opened already prove that the new path resolves.